When an interrupted trash operation is settled, several different situations end up with the same misleading message. If the file at the photo's name is the same file but was changed since review, or if the name can't be read at all, the report says a different file now holds the name. Separately, a photo whose name was restored is reported as unplaced just because the folder couldn't be flushed. Each situation should get an accurate explanation and outcome.

Right now settle_interrupted_trash treats two cases alike: a successful stat at the photo's name, and a stat that fails with anything other than ENOENT. Both become Unknown with kOtherFileAtName. That message is wrong when the entry is a regular file whose file_id_text matches the recorded file_id but which fails is_photo on size or modification time. I will check S_ISREG plus the identity and report kChangedAtName for that case. A stat error gets its own kNameUnreadable, which carries the path and the system error text. In the restore path, linkat followed by stat and is_photo is folded together with the fsync result, so a failed flush turns a successfully restored name into kOnlyUnderLink. That message is false, because the name is back.

I will not fold the flush failure into the success case by dropping the links anyway. Until the folder is flushed, a power cut could undo the new name. So on fsync failure I return Skipped with kSettledRestored plus kRestoredNotFlushedNote, and I skip remove_safety_links so the link remains as a second name. The note takes the link as {0} and the error as {1}, so fmt positional arguments have to line up. Tests should cover the changed-file message and the unreadable name. The restore-but-unflushed path probably needs a way to inject an fsync failure.